The geometry code defines its own numeric tolerances as bare literals (for the centre distance, angle snapping, circle projection and axis angle), so the same kind of tolerance is written many times over. These should come from the project's shared TMathDef tolerances, so they stay consistent and can be tuned in one place, with no change in behaviour.

In this file's anonymous namespace, four tolerances are hard-coded. centreEps is 1e-10, angleSnap is 1e-8, projectionFound is 1e-9, and axisAngleSnap is TMathDef::C_PI * 1e-8. Related files have the same habit: TArc, TLineSeg, the vector code and the curve helpers each keep their own literals. I want each of these to point at the matching named TMathDef tolerance. centreEps becomes lengthEpsilon, angleSnap becomes paramEpsilon, projectionFound becomes lengthRegion, and axisAngleSnap becomes angleEpsilon. I keep the local names and their comments so the call sites do not change.

The risk is a quiet change in behaviour. Before mapping, I need to check in TMathDef that lengthEpsilon is 1e-10, paramEpsilon is 1e-8, lengthRegion is 1e-9, and angleEpsilon equals π·1e-8. If some value has no exact match, I keep the literal and note why, as NormAngle does with its 1e-6. Tests should pin the boundaries on both sides of each tolerance. That means a point just inside and just outside the centre tolerance, angles just below the snap near 0 and near a full turn, and a projection of a point very close to the centre.